The SBML converter does not read markup the way an XML parser does. A document of nothing but "<", a single "<" before a long run of text, or repeated "<a<" all get the answer "no <model>", and that answer points at the document's last line. The converter also accepts a comment that holds "--", which XML forbids. Other readers in the program refuse such documents. The converter should refuse any document that is not well-formed, straight away, at the line where the parser finds the fault and in the parser's own words, so that every reader agrees.

Today the converter finds tags with its own scanner. When it meets a stray "<" it skips over it and keeps going to the end of the input. Only then does it report that there was no model, and it gives the last line as the place. So a file with 65536 "<" in a row is walked end to end and still gets a misleading message. The scanner is not an XML parser, which is the root of the trouble. It lets through markup a parser would refuse, such as a comment containing "--", and the other readers are probably built on a real parser, so their verdicts differ from the converter's.

I could keep the scanner and teach it more special cases. That would only chase agreement one case at a time. Instead I will feed the document to the same XML parser the other readers use, and pass its error on as "line N: " plus the parser's words. Going by what other tests expect, a document the parser refuses should then be refused at the same line, in the same words, by every reader. The converter probably needs to take the document as a std::string rather than a C string.

The test for runs of "<" has to expect new results. A run of "<" gives "line 1: no element name". A "<" followed by 65536 letters gives "line 1: unexpected end". Runs of "<a<" followed by a newline give "line 1: not well-formed". All three report line 1 and not the last line, which shows the refusal comes where the fault begins and not after scanning to the end. The comment-only test must change too: its comment of dashes held "--", which is now rightly refused. I will use "<!-- - - - -->" so the test still checks that an empty comment and a comment of dashes hold no content. The gate reader tests also need their fragments wrapped in a model so that they are well-formed.